Node IDs are held as plain int throughout the program, but they are the row bookmarks of table Node, which can run past int range. Larger IDs get truncated, or rejected at the command line as "not a node ID". Every layer should carry node IDs at full width.

Today every place that holds a node ID uses int. That includes TreeNode, NodeRow, TNodeInfo, the password reader and gate, the node protection slots, and the compaction tests' lists of IDs passed to CollectionDb::deleteNodes. NodeLookup::parseId reads the text with toInt, so a decimal ID beyond int fails the fits check and is reported as not a node ID. Yet the row ID in the store is probably 64-bit. I am adding one alias, NodeId, in store/NodeId.h and using it everywhere, with parseId reading through toLongLong. I prefer a named type over writing qint64 in each spot, because the name says what the value is and gives a single place to change the width.

Once deleteNodes and insertNode deal in NodeId, the tests that build std::vector<int> have to build std::vector<NodeId> instead. The int loop counters can stay, since push_back widens them. The benchmark's insertNode result and the loader test helper insertRowWithId need the same treatment. I still need to check other callers, signals such as popupAboutToShow, and any QVariant or SQL binding that might narrow the value back to int. A test should pin down that an ID above the int maximum parses, loads and can be deleted, and that 0 still parses only when topAllowed.